The file size limit is only exercised when the very first slice cannot be written. Nothing checks what happens when the limit is reached partway through a run. I want that case pinned down. The slices already written must stay complete on disk, and their stdout lines must stay printed. The slice that does not fit must be reported as not stored, and the run must exit with status 1.

FileSizeLimitLeavesNoTruncatedSlice covers the first-slice case. It expects the "<out>/0.tif : file not stored." message and an empty output directory. A second slice brings new risks. The failure could wipe or truncate 0.tif, which was already accepted. The run might not stop, or report the wrong file. Its summary line on stdout could go missing or be duplicated. To test this I need two slices whose file sizes differ by a known amount. I can then set the limit exactly between them rather than guess.

I use an acquisition 16 wide, 3 high, with 12 views, rc 7.5 and a single ellipse. There is no noise and I0 is constant, so slice 0 is all zeros and prints "0.000000\t0.000000". Slice 1 holds the object and has a negative minimum, which makes its text one character longer. I set options.file_size_limit to exactly slice 0's byte count, 16*16*4 + 182 + 18. That also tests the boundary: a file exactly at the limit must be accepted, and one byte over must be refused. I store the count as std::uint64_t, so <cstdint> needs including. The test asserts status 1, the "1.tif : file not stored." error, and the single stdout line "0\t0.000000\t0.000000\n". It also asserts that exactly one file is left and that 0.tif has exactly that size.